Copying a screen capture is slow and does not hold up in everyday use. A full-display copy holds things up while the image goes to the clipboard. Very large images need to reach readers whole. Readers that ask for other image types, such as BMP or JPEG, should still get them. If another program copies over ours, our next copy must take the clipboard back. When the app quits, a desktop clipboard manager should be able to keep the image as PNG. All of these cases need tests that run against a real X display.

Today copy_image builds a GdkPixbuf from the RGBA rows with a per-row memcpy. It then posts to the main loop, calls gtk_clipboard_set_image and gtk_clipboard_set_can_store with no targets, and waits. GTK offers the pixbuf under every format it knows. Any request for image/png makes it encode on the main loop at request time. A big capture therefore stalls the loop when someone pastes, and the encoding repeats for each request. Whether the manager gets anything at quit depends on how GTK handles that empty target list in set_can_store.

My plan is to encode the PNG once on the calling thread with encode::png::encode_png. The encoded bytes go to a separate image_owner component that owns the selection and serves requests from its own thread. image/png is what nearly every reader asks for, so serving stored bytes is the fast path. The other types (image/bmp, image/jpeg) are made from that PNG through gdk-pixbuf only when someone asks for them. I prefer this to keeping gtk_clipboard_set_image with a cheaper pixbuf, because GTK would still do the encoding on the main loop. store_before_quit then calls image_owner::store_with_manager first and keeps the existing gtk_clipboard_store call for text. I also add crono marks around encoding and offering, to see where the time goes. The crop in crop_frozen_region gets a tbb::parallel_for over rows, since a display-sized copy is mostly first touches of fresh memory.

There are three edge cases. The first is size: one request carries at most 8 MiB in the case the test checks, so larger PNGs must go out in INCR steps. The second is losing ownership: when another client takes CLIPBOARD, the owner has to give up cleanly, and the next offer_png must become owner again. The third is the manager handshake at quit: the owner sends SAVE_TARGETS and must keep answering the manager's image/png request until the manager replies, or the manager reads nothing. Whether the owner can block without deadlocking still needs a look.

The tests need Xlib directly. Xlib defines Status as a macro, which clashes with quilmark::Status, so I undefine it after the includes. A helper decodes the returned bytes back to an RgbaImage.

The first new test builds a noise image of 1800 by 1400. Noise keeps the PNG above 8 MiB, and the test asserts that size before checking the pixels round-trip exactly. After copying a 37 by 21 image, it checks TARGETS lists TARGETS, image/png, image/bmp and image/jpeg. It also checks the BMP starts with "BM" and carries that width at byte 18 and height at byte 22. The second test copies an image, lets xclip copy "other" over it, reads "other" back, copies again, and expects the second image as PNG.

For quit, I write a FakeManager on its own Display and thread. It owns CLIPBOARD_MANAGER, polls for events, and on a SAVE_TARGETS request reads the listed atom names from the requestor's property. It then converts CLIPBOARD to image/png into a property of its own and records the bytes, guarded by a mutex. Finally it answers with a SelectionNotify. The test asserts that image/png was among the offered types and that the saved bytes decode to the copied image.